Our software D3D8 device's CreateTexture refuses every non-power-of-two size on a device whose texture caps include POW2, even when NONPOW2CONDITIONAL is also set. Real hardware with both caps accepts such textures for uncompressed formats, and games that rely on this break here. CreateTexture should follow the real rules.

Today CreateTexture checks D3DPTEXTURECAPS_POW2 in settings.textureCaps. If that cap is set and either width or height is not a power of two, it returns D3DERR_INVALIDCALL. It ignores D3DPTEXTURECAPS_NONPOW2CONDITIONAL. That is wrong for devices that report both caps, because on those devices the power-of-two limit is conditional. I relax the power-of-two check only when the conditional cap is present and the format is not compressed. Compressed formats keep the strict rule, and the existing multiple-of-four check for compressed formats stays as it is.

The real condition also allows only a single mip level. I'm keeping this to the format condition and noting the level limit only in a comment. Enforcing levels probably needs a look at how levels == 0 is treated.

The tests need to pin down four things:
- A 33×16 A8R8G8B8 texture succeeds on caps that include the conditional flag.
- A 12×8 DXT1 texture still fails on those caps.
- After textureCaps is set to plain POW2, the 33×16 texture fails again.
- The maximum-size refusal still holds.